A controls file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first setting when passed to the render command with --settings: that key is quietly ignored while the rest load. The first line should apply like any other.

Today loadSettingsFile splits the content into lines and strips a trailing carriage return from each. It checks them with its own parsing, which looks keys up through findKey, and then applies every line through applySettingsLine. With a byte-order mark in front, the first section reads as the mark plus "FORM1", so neither pass recognises it. The file still passes as long as another line is known, and the first value is dropped without a word. The same split shows in a smaller way: the check looks keys up by its own rules, while the loader reads only FORM1, OPTIONS0 and OPTIONS1.

I'll strip the mark once, right after the NUL check, so every later step sees clean text. I'll also pull the loader's line reading into a function that returns the named saved control and its value without applying it. The check and applySettingsLine will both use it, so they can't drift apart again. The file is then applied with applyControlsText; I still need to confirm that it splits lines the way the check does. In the test, good.ini gets the mark, and FORM1.Combo7 = 128 moves to the first line so that the key the mark touches is one whose loss the test would notice. The picture and notes files must still be refused with exit code 2.